When a dialog saves, text fields and string combo boxes copy whatever the user typed straight into the setting, control characters included. A setting cannot carry such text. Saving should instead fail on that control, focus it, show a message asking for text without control characters, and leave the stored value unchanged.

Today DataExchange::Text, ComboString and ComboStringKeepingValue do the same thing when saving: they take FromQt of the edit's text or the box's currentText and assign it to the member. Nothing checks the result, so a pasted control character goes into a setting that cannot hold it. Integer fields already fail through Fail with a message. I want text to work the same way: fail on the control, select its contents if it is a line edit, and show a prompt. Fail is what sets failed_, so later exchanges are then skipped.

I'll add one private helper, SaveText, that the three save paths share instead of checking in each one. It converts the text once and asks SettingTextProblem from settings/SettingText.h whether the text is acceptable. I'm unsure what the second argument `true` means in that call, so I need to check it there. If there is a problem, the helper calls Fail with a new kTextMessage. Otherwise it assigns the value. The member must only be written on success. A test should pin down that a "\x01" in a line edit marks the exchange failed, keeps the old member, focuses the edit, and shows exactly kTextMessage.